The marks list ("Предметы и оценки") can go on showing an earlier student's marks after a command changes the student selected in the students list. The list should always show the marks of the student selected now, and be empty when none is selected. Otherwise a mark can be read or edited against the wrong student.

Today the marks page has a local FollowStudent that reopens the marks list for the student current in the students dataset. It is reached as a handler with the students list as Sender. Commands on the students page probably reload or move the students list without going through it, so the marks list's user_id1 parameter can keep naming the previous student. I want the students-page commands to call one shared entry point once they have changed the selection. So I declare FollowSelectedStudent(TForm1&) in this shared header next to the page builders and note that it lives in MarksPage.cpp. I keep FollowStudent itself there: it should take the students dataset directly rather than a Sender, and treat no student as account 0, which gives an empty list.

Every call site that changes the student, on the students page and elsewhere, still needs a look. The mark editor should also remember the account and row it was opened for, so that a mark never lands on a student the list has since moved off. A test should select a student, run a command that changes or clears the selection, and check that the list's parameter matches the student selected now, or is 0 when there is none.